When the sound device opens in the background, the game gets going before audio is ready, and that part works. The sound bank, however, is still converted for the device on the main thread at the moment the open is taken. That conversion takes 10–15 ms, so the first frame, or the first sound of a game, stalls. The conversion should happen off the main thread as well. A run that never hands over a bank must still shut down cleanly, and a failed open must still be reported at once or leave the game silent, as it does today.

Today `OpenInBackground` runs only `Open()` on the thread. If `LoadBank` is called while the open is adopted and unfinished, it stores the waves in `pendingBank_`. Later `Settle` joins the thread and calls `LoadChunks(pendingBank_)` on whichever thread asked, which is the main one. The chunks cannot be built before the device is open, because the format is only known then. So the thread that opened the device is the right place to build them, once a bank has arrived. I'll have the thread, after a successful open, wait on a condition variable until a bank is handed over or it is told that none will come. It then converts the bank into `threadChunks_`. `Settle` sets `bankDecided_` under `bankLock_`, notifies, joins, and swaps the result into `chunks_`.

Because `pendingBank_` now belongs to the thread under the lock, `Count()` must not read its size. I'll keep a `pendingCount_` on the main side. `Initialise` also has to change. It currently settles as soon as `opened_` is true, and that would declare "no bank coming" before `LoadBank` can hand one over, putting the conversion back on the main thread. So it should settle only when a failed open is already known. A new `tried_` flag, set after `Open()` returns with `openError_` filled in, lets it make that check without waiting. In every other case it just adopts.

The edge cases are a run with no bank, where `Settle` must still wake the thread or the join hangs, and a failed open, where the thread must not wait at all. A conversion throw leaves the device playing nothing. I still need to check that `Finalise` and the rest of `LoadBank` go through `Settle`. The test should cover a bank handed over during the open, with `Count` at 2 throughout and a waiting `Play` that takes at least the sound's length. It should also cover a bankless open that finalises, and a bad driver that either throws or stays silent with `Count` at 0.